The shell screenshot tool draws the splash, the loading screen, the main shell, the offline shell and the about page in both themes. Today it runs against nothing real. It stores made-up credentials, and it switches off the version check so that the version dialog cannot cover the shell. Now that the loading sequences call real catalogue services and the image loader goes through the backend's request frame, the pictures should show what a user sees. They should come from a running start against a local demo backend that answers the session, heartbeat and version calls. This keeps the screenshots faithful without depending on any outside server.

Right now the tool's main turns off the version check with VerticalNavigationBarScreenDesktop::setVersionCheckEnabled(false), because the version dialog would cover the shell. onlineStart writes the hard-coded strings "demo-identity", "demo-credential" and a userID of "1" into the preferences before it calls ShellFixture::startOnline(true). That worked while the loading steps only wrote debug lines. The loading services now issue real requests: recommendations, search, user info, downloads, favourites, reading lists, university books and top picks. ShellRequest also goes through the backend client's request frame. So an online start with nothing listening would probably capture failure states rather than the shell a user sees.

I will start a BackendDouble in main before any screen is drawn, and point BackendFrame::setApiRoot at its apiRoot(). That way every request from the services, the heartbeat and the version check reaches it. If start() fails, I print a message to stderr and return 1. Going on without a backend would quietly produce misleading pictures.

The double probably answers the catalogue calls itself. The shell's session and version calls need explicit overrides. "student-insights" returns an insight_id. "track-insights" returns last_login_check true, so the heartbeat does not end the session. "get-build-version" returns version 3.1.40.101. I expect that to match the build, so no dialog appears, but that needs a look against the app's own version. If the two differ, the dialog returns on top of the shell.

Keeping setVersionCheckEnabled(false) would be less code. It would leave the version path out of the pictures, though, and a believable version answer covers it honestly. The stored credentials should come from BackendDouble::demoAccount() and not from literals, so the identity, the credential and the id (stored with QString::number) match an account the double knows. Otherwise user info and the bookshelf would probably be refused.

The offline start should not reach the backend, so I leave it alone. The header comment should say that the tool runs against the local demo backend. As a check, I want both themes of every screen to render with the populated shell and no dialog, and the tool to exit non-zero when the double cannot listen.